The OK button in the About dialog has no keyboard access key, so keyboard users cannot trigger it with an Alt+letter shortcut. The same gap exists on buttons across the app's dialogs. The About dialog's OK should get a consistent access key, O, that works in every language.

Right now AboutDialog builds ok_ by passing the translated q(Text::Ok) caption straight to the QPushButton constructor. The label has no ampersand, so Qt assigns no mnemonic. Other dialogs are getting the same treatment through a shared helper, setAccessKeyText, in widgets/Mnemonic.h. It takes the widget, the caption, the key letter and a language. I'll create the button bare and let the helper set its text, with 'O' as the key, matching the OK buttons elsewhere. HelpDialog and the factory page pass Language::SimplifiedChinese when a caption is fixed, and I'll do the same here.

I also keep the existing setup: autoDefault and default stay false, and the minimum width stays 80. Any test should check two things: the button's text carries the O access key, and pressing Alt+O triggers OK. A longer mnemonic form may also change the button's width, so that still needs a look.